When failed requests are requeued, the number reported as requeued is counted differently from the "Waiting" count that the runner and queue dialogs show for a batch list. The requeue report should count requests the same way, so the requeued number and the waiting numbers always agree.

Today `RequeueFailed` reads the failed list through `g_reader.ReadFinishedLines`, which separates finished lines from an unfinished tail. It then sets `nRequeued` to the size of the vector that `SplitLines(strFailed)` returns. The runner dialog counts requests in the batch file with `CountRequests`, which counts newline characters. If `SplitLines` treats empty lines or a trailing line differently, which it probably does, the two counts can drift apart. Switching to `CountRequests` gives the requeue report the same definition of "a request" as the runner dialog. It also avoids building a vector of strings just to take its size. Because `strFailed` holds only finished lines, counting newlines matches the number of finished requests. This needs the `BatchList.h` include.

An empty failed list still gives 0, so the `nothingFailed` branch keeps working. A test should use a failed file with several finished lines and an unfinished tail. It should check that `nRequeued` equals what `CountRequests` gives for the finished part and that `bUnfinishedKept` is true. A case with a blank line should show that `nRequeued` agrees with the waiting count.